The test-pattern camera draws every series picture at its tick, and each one allocates a fresh buffer. For large frames, on a machine busy writing earlier pictures, drawing can take longer than the fastest series interval, so ticks get missed. Series frames should be ready on time, without per-frame allocation, and a frame still held must never be drawn over.

Today PatternGenerator::frame is const and allocates a new uninitialized QByteArray for every picture, then fills it with ramp copies and the drawn number. For big frames that allocation, plus the drawing, is paid on the schedule's thread at every tick. The camera is also going to make a series' next frame ahead on a maker thread while the live thread or a snap may call the generator too, so frame() has to tolerate several threads at once. I'll give the generator a FrameBuffers pool: frame() takes a buffer of the stride-times-height size and hands it back to the pool with keep() once drawn. The constructor prepares four buffers up front, one each for the scheduler, one queued, one being saved and one shown, so the first ticks find memory ready. frame() stops being const, and the header comment says it is safe from several threads. That safety probably rests on FrameBuffers and still needs a look.

The key risk is reuse. A buffer must not come round again while a frame still holds it. Since QByteArray is shared, the pool presumably checks that nothing else references a buffer before handing it out. The test should pin this down. It takes frame 1, copies its bytes, draws many more frames so that every kept buffer cycles, and checks that frame 1 is unchanged. The test's generator must also become non-const.